The version number "2.20.05" is typed out by hand in several places: the converter's application name and version, the wizard's application name and version, the About window text, and the batch tool's title. A release bump means editing each one, and any that get missed show the wrong version. The version should be defined once and used everywhere.

Right now setUpApplication hard-codes "Lumvaro 2.20.05" as the application name and "2.20.05" as the version. The same literal appears in the wizard's runWizardWindows, in AboutWindow::memoLines, and in kTitle in the batch run code. Nothing ties these copies together, so they can drift apart.

I'll put the version in a shared header as a preprocessor string macro, LUMVARO_VERSION, and include it where needed. I want a macro and not a constexpr variable because then adjacent literal concatenation works inside QStringLiteral ("Lumvaro " LUMVARO_VERSION) and in the constexpr kTitle. A QString or std::string constant would not concatenate at compile time like that. The header may be generated by the build, so the include paths for every target that uses it still need a look. A test should check that applicationVersion() equals the macro and that the application name is "Lumvaro " followed by the version.